Typing a time into a date field of the data list dialog misbehaves. A bare time such as "12:30" is taken as a day, and a date followed by a time makes the day count depend on the hours. The field should accept calendar days only. A bare time should be refused like any other bad date, and a time after a date should be ignored so that searches span whole days.

CDateTimeEditCtrl::ParseDateText calls COleDateTime::ParseDateTime on the text with no flags. That parse accepts a time on its own and returns a value on the epoch's day. It also keeps the fractional time when the text has a date followed by a time. A dialog that subtracts two such fields then gets spans that are not whole days. The cleanest fix is at the parse itself: pass VAR_DATEVALUEONLY. A bare time then fails the parse and goes through the existing invalid branch. A date with a time comes back at midnight. Rounding afterwards in each consumer would be the other option, but it would leave the bare-time case accepted and spread the fix around.

In this dialog's tests, "2024-3-5 23:00" to "2024-3-6 01:00" should list two days, 103 and 102. "12:30" as a start should be refused with the list left as it was. The GetTime doc comment needs updating, and the control's own text tests should cover "12:30", a date with a time, and an out-of-range time such as 25:00.